Templates written by other XML tools do not load as written. The reader decodes only "&#N;" and "&quot;". "&amp;", "&lt;", "&gt;" and "&apos;" stay raw in texts and in expressions such as a group header's Condition. A hexadecimal reference like "&#x41;" fails the object's whole text with an integer-conversion error. "&#0;" is taken in as a NUL byte that a later save writes out raw.

Every reference XML defines should be decoded, in any string. An "&" that begins none should stay in the text as written and be named in the load's messages. A save should then write back what was read.

Today the decoder handles only two forms. "&#N;" goes through a helper that parses the digits with script::parseInteger. If they are no integer, it throws platform::ConvertError. That is why "&#x41;" produces the single error "'x41' не є цілим числом" and leaves the memo with no lines, while the rest of the object still loads. A code outside the Unicode range, or a surrogate, becomes U+FFFD. Code 0 passes straight through as a NUL. The only named reference decoded is "&quot;". So "&amp;", "&lt;", "&gt;" and "&apos;" reach texts and expressions undecoded, and the current test even expects "a\"b &amp;" back from "a&quot;b &amp;".

The cause is that the decoder recognises a fixed subset instead of XML's own rules. I want one routine that reads the reference at an "&" and returns its length through ";" and the character it names, or a length of 0 when XML defines no such reference. Decimal and lowercase "x" hexadecimal digits should be accepted, plus the five predefined names. Validity is decided by the XML character rule: tab, LF and CR are the only control characters allowed below 0x20, and surrogates, U+FFFE and U+FFFF are rejected, along with anything above 0x10FFFF. While accumulating digits, I clamp the code at 0x110000 so a very long number cannot overflow and still counts as no character. I prefer this to keeping parseInteger and catching its exception: a bad reference is a property of the text, not a conversion failure, and the object's other content should survive it.

For a reference that is not valid, I keep the "&" and what follows exactly as written and add a load message naming it. The message reads "«…» не є допустимим посиланням XML і залишено в тексті як є", prefixed by the object name and property, as in "M4.Text". The quoted part runs through the ";" that ends what looks like a reference. Otherwise it is the "&" plus the name or number characters that follow, capped so a long run does not flood the message. Replacing with U+FFFD would lose what the author wrote. Dropping the reference silently would hide the problem. NUL falls into this group on purpose, because a decoded NUL is written back as a raw byte that no reader accepts.

Edge cases need care. "&amp;lt;" must decode once, to "&lt;". "&#X41;" with an uppercase X is not XML and stays. "&#;", "x&#65" at end of text, "&quot x" without a semicolon, "&nbsp;", a bare "&" and a trailing "&" all stay and are each named. An escaped character must not be reread as the start of a new reference.

Beyond the decoder, the header comment describing what XMLValueText and friends decode has to be rewritten to match. The caller needs a way to collect the messages and attribute them to object and property. That is probably why the header gains QList. I still need to check that every string attribute goes through the same path, not just Text, so that a Condition like "&lt;Rows.&quot;Title&quot;&gt; &amp; &apos;x&apos;" arrives decoded.

The existing test should now expect "&amp;" decoded and no errors. The old "x&#65" and "&#;" cases move into a new test, along with the failing-hex case. The new test should place each case in its own memo with Left="5" to show the object still loads. It should compare the text and the sorted message list, save, check the output has no NUL byte, reload with no errors and the same texts, and finally load a group header whose Condition uses all five named references.